When a value file is damaged, the error message for a bad item quotes the item exactly as it appears. If the item is a megabyte of digits or contains binary data, the message becomes huge or fills with raw control characters that garble the terminal or log. This applies to whole numbers, numbers, #TRUE#/#FALSE# values and dates. The message should still show the offending item, but in a short, readable form. Long items should be cut off with a visible mark, control characters should be made visible, and multi-byte characters should never be split.

Today `Integer`, `Single`, `Boolean` and `DateValue` in `ValueReader` all build their failure text the same way. They wrap `std::string(raw)` in double quotes and pass it to `Fail` with the item's line. Nothing limits the length and nothing is escaped. A corrupted file can therefore produce a message as long as the item, and carriage returns, escape bytes and other control bytes go straight into the output. The same file is being hardened elsewhere against oversized inputs, so the reader's messages should not be the place where a huge or binary item is still echoed back in full.

I'll put the quoting in one helper in an anonymous namespace. All four call sites then use it in place of the hand-built quotes, and the rest of each message stays as it is. I'm not changing `Fail` itself, because it receives a finished message and cannot tell which part is the raw item. The helper shows at most the first 80 bytes. If the item is longer, it appends "..." inside the closing quote so the reader knows it was cut. Carriage return, newline and tab become \r, \n and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits; a five-byte buffer is just enough for that with snprintf. Bytes at 0x80 and above pass through unchanged so that UTF-8 text still reads normally.

The cut needs care. If byte 80 is a UTF-8 continuation byte (top bits 10), the limit falls inside a character. In that case I step back one byte at a time, at most three times, until the byte at the cut is not a continuation byte. That is enough for any sequence of up to four bytes. The stepping only happens when the item is actually longer than the limit, so an item of 80 bytes or fewer is shown whole with no ellipsis. Invalid UTF-8 with long runs of continuation bytes simply stops backing up after three steps, which is acceptable. A literal double quote inside the item is not escaped. That keeps today's behaviour for ordinary items, so existing messages for short bad values should read exactly as before.

Tests should cover these cases:
- An item of exactly 80 characters appears whole.
- An item of 81 characters shows 80 and "...".
- A multi-byte character straddling byte 80 is dropped entirely, not split.
- \r, \n, \t, a byte such as 0x01 and 0x7F appear as their escapes.
- A short invalid number still yields the same message text as now.

Each of the four readers should be checked at least once.